When a run that creates an ODBC-style data source is killed partway, it can leave a registry key for the DSN that no list names. On the next run the planner treats that key as belonging to someone else, so the DSN can never be created again without manual cleanup. The wanted behaviour: a leftover key whose Driver value is the file of the driver being asked for, or that has no Driver value at all, is taken over and written as a new data source would be. A key naming another driver's file is still refused, with a clear reason.

Today PlaceIndex builds a `taken` set from three sources: other drivers' entries, unreadable entries, and `inventory.unlistedKeys`. The planner checks that set first. Any name in it is refused with "exists, but not as a data source of an Ivorel driver". So an unlisted key, one with no list entry naming it, blocks the DSN permanently. That is exactly what a killed run leaves behind if it wrote the key but not the list entry. It may also have stopped before writing the Driver value.

The fix is to stop lumping unlisted keys into `taken`. I keep them in their own map from folded name to the `UnlistedKey`. In the per-DSN planning, after the `taken` refusal, I look the folded name up there and, if found, send it to a take-over path instead of the family lookup. The take-over first resolves the registration the desired DSN would use, the same `registration(place, desired, used)` call that creation already makes. If the key carries a `driverFile` and it is not `sameRegistryName` as `used.file`, I refuse with a message saying the key exists, no list names it, and it is not of this driver. A missing driverFile counts as ours, since a run can die before writing it. Comparing against the registered file, not a driver name, matches what the key actually stores.

I could have written a separate action that patches only the missing values. But the leftover's contents are unknown, so writing it exactly as a new one is, and listing it last, is simpler and gives the same end state. I therefore reuse planCreation with a new flag. With the flag set, it emits `opCreateKey` rather than `opCreateNewKey`. Presumably the latter insists the key is absent, while the former tolerates an existing one. I should check that opCreateKey really opens an existing key, and whether stale extra values in the key survive. Every existing caller passes false, so their behaviour does not change. Passing nullptr as `listed` is right, because no list entry exists.

Edge cases to watch. registration runs twice on the take-over path, once in the check and again inside planCreation. That is harmless if it only reads, but it is worth confirming it does not refuse twice with duplicate messages. Since taken is checked first, a name in both sets still refuses as before. Prune logic may also have looked at unlistedKeys through `taken`, so I need to see whether planPrune relied on them being there.

Tests should cover three cases: an unlisted key with a matching Driver file is taken over with an opCreateKey and a list entry; one with no Driver value is taken over the same way; one with another driver's file is refused with the new message. A normal absent DSN should still produce opCreateNewKey.